The adapter's mode list offers the common sizes (640x480 up to 1920x1080) only when the driver reports no usable mode. On a display whose driver lists only its own odd sizes, a mode list written for usual monitors finds none of its sizes. The common sizes should also appear wherever the desktop has room for them.

Today `DescribeDisplay` collects the SDL modes into `sizes`. It falls back to `kCommonSizes` at 60 Hz X8R8G8B8 only when `sizes` ends up empty. So a display that lists even one usable mode never offers 800x600 or 1280x720 unless SDL happens to report them. Callers that look for those sizes then fail, even though such a size would simply open as a frameless window. I want the common sizes always merged in, but only those no wider than `info.desktopMode.width` and no taller than `info.desktopMode.height`, so that nothing larger than the desktop is offered. I don't want to replace the driver's list, and I don't want to offer every common size unconditionally.

Two cases need care. When the driver lists nothing usable there is no real constraint, so all the common sizes still go in, as before. When SDL already lists a given width and height, I must not add it again. Checking width and height only, not refresh rate, keeps the driver's entry. The header comment describing where the modes come from needs updating to match. A test should pin down that a driver listing one small mode gets the fitting common sizes, excludes the larger ones, and has no duplicates. It should also check that an empty list still yields all of them.